The spreading shutdown does not switch off every output the controllers drive. It only knows a fixed set of controllers, and the cross augers are not among them, so an output can stay energised after shutdown. Shutdown should switch off exactly the outputs the controllers have registered, and that should stay true as functions are added.

Today `ControlApp::Impl` builds `shutdown` from a hand-written list: auger, towPlowAuger, prewet, towPlowPrewet, spinner, towPlowSpinner, speedo, direct, towPlowDirect, dustControl and herbicide. `crossAuger` is missing. It is also initialised after `shutdown`, so I can't just append it to the argument list; `shutdown` would be handed a member that isn't built yet. A hand-kept list would drift again anyway. Instead I'll give the impl an `outputs` collection, initialise it first, and pass it to `shutdown` as an extra argument. Then, in the constructor body, once every member exists, I'll add each controller's `Outputs()`: the augers, spinners, prewets, directs, dust control, herbicide and cross auger.

This only works if `shutdown` keeps a reference to the collection rather than a copy, since the collection is filled after `shutdown` is built. That still needs a look in the shutdown class. The header must declare `outputs` before `shutdown`, because declaration order is what sets construction order. Each listed member must convert to `const Controller*`, which I have to confirm. Outputs might be shared between controllers, for example spinners parented on the auger, and I should check that adding or switching off the same output twice does no harm. A test should pin down three things on a truck with every function enabled: no output moves while the system is inactive, no duty leaves 0–100 %, and the outputs shutdown switches off are exactly those the controllers registered.